The common library has no way to compute an MD5 digest of a byte string, so any code that needs one must pull in an outside library or carry its own copy. We want a small in-house digest that takes a string and returns the 16 raw digest bytes. It must match the standard values exactly, including the well-known reference suite, inputs whose lengths sit right at the padding boundary, and a large input of a million bytes. That way callers can trust it for checksums and content identifiers.

The common library has byte, hex-id, short-string and file-name helpers, and they are tested together in this unit test file. It has nothing that computes a message digest. I am adding a header, common/md5.h, with a function Md5 that takes the data as a std::string and returns a std::array<uint8_t, 16>. The test code implies that shape. Returning raw bytes rather than hex keeps the function minimal. Callers that want text can format it themselves, and the test does this with a small local Hex helper that uses lowercase digits. The existing hex_id helpers might do similar formatting, but I would rather keep the test's conversion plain and independent.

The part most likely to go wrong is the padding. After the 0x80 byte the message needs room for the 8-byte length in the final 64-byte block. At 55 bytes everything fits in one block, and at 56 bytes a second block is needed. A length of exactly 64 exercises a full block followed by a block that is padding only. Off-by-one errors in that boundary check are common, so I pin 55, 56 and 64 explicitly. The length must also be stored as a bit count in little-endian order. The one-million-'a' case checks that multi-block processing and the bit-length arithmetic hold up well past a single block.

For expected values I use the standard reference suite: the empty string, "a", "abc", "message digest", the alphabet, and the 80-digit string. The x-filled boundary cases and the million-'a' case carry known digests as well. I put the tests in a separate tolvane namespace block after the file-name tests. Each failure reports the input size, so a boundary bug is easy to identify. The implementation file also needs to be added to the build alongside the header, which I still need to check.